The Qt interface's dictionary reads every synchronised strings file with a general DOM parser and no limits of its own. A file tens of megabytes large, one nested hundreds of thousands of levels deep, or one with entity declarations is parsed in full. A FIFO named strings_en.xml makes startup wait forever. The core dictionary already refuses such files under shared localization rules. The Qt side should apply the same rules: log one line naming the file and the reason, and leave that language with the texts it already had, usually the embedded ones.

Today `loadDirectory` always tries `strings_en.xml` and then every entry that `QDir::Files` lists for `strings*.xml`, so English is read twice when it exists. Each file is opened with `QFile` in text mode and passed through `readUtf8`, which stops at the first NUL byte. `loadXml` then hands the content to `QDomDocument::setContent`. The language code comes from stripping `strings_` and `.xml` from the name, so an odd name such as `strings.xml` becomes a language called "strings". No size, depth or document-type limit applies. The explicit English open has no check on the file's kind, so a FIFO in that place blocks in `open` until a writer appears.

The core dictionary used to carry its own parser, size cap and `languageOfFileName`. Those have moved into a shared localization module that both front ends can use. I want the Qt dictionary on the same code rather than a second set of checks around `QDomDocument`, because two copies of the rules would drift apart. `localizationLanguage` replaces the string stripping and returns an empty code for names outside `strings_<code>.xml`, which I skip. For files on disk, `readLocalizationFile` takes the encoded path and does the checks on the file's kind and size, the parsing and the warning itself. I pass `LocalizationEntries::RootChildren` because the Qt table has always taken every child element of the root, keyed by its `name` attribute. The core side probably uses a different selection.

Resources are the exception. A ":/" path means nothing to a `std::string` file reader, so for a resource directory I open the file with `QFile`, read all of it, and call `parseLocalization` on the bytes. A parse exception goes through `warnLocalizationRefused` with the resource name. These are our own files, so the kind and size checks matter less, but refusals still go to the log the same way. `loadTexts` keeps the old table logic: copy English, then lay the parsed entries over it, still converting placeholders with `toNumberedPlaceholders`. A refused file never reaches `loadTexts`, so its language keeps whatever table it had.

For the directory listing I add `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. With those flags, directories, FIFOs and other special entries named like strings files show up and are refused with a message, where before they were silently passed over. English stays first whether or not it is listed. I drop it from the listed entries so it is read once. The English path goes through the same checks, so a FIFO there is refused without waiting, provided the shared reader looks at the file's kind before it opens it; I need to confirm that it does.

The old `Error parsing localization XML` warning and the `format.h` include go away with `loadXml`. One existing test still expects that prefix for a malformed file. I need to check what text the shared warning produces and make that test agree with it. The header changes too: `loadXml` becomes `loadTexts` taking `LocalizationTexts`, the header includes the localization header, and the comment says refused files are logged and leave their language unchanged. I also have to check that the Qt target builds and links the shared module, which probably pulls in its XML dependency.

The test should load ":/localization" first, remember an embedded translation, and then load a temporary directory holding one hostile entry. The cases are a German file 550,000 levels deep, English with entity amplification, a 61 MB Russian file, English as a FIFO, and a Chinese directory. For each it should check that the log names the file with the expected reason: elements nested deeper than 64, a document type declaration not allowed, larger than 4 MiB, or not a regular file. It should also check that the embedded text is still what `translate` returns. The FIFO case also proves that loading does not hang.